When a player presses Delete on an order in an order list, the confirmation only says "Delete Order. Are you sure?", so the player cannot tell which order is about to go. The question should keep its wording and also name the selected order, by its description, so a mistaken deletion is caught before it happens.

Today ConfirmOrderDelete takes only the game state and the ask/show callbacks. It first refuses when CanModifyOrders says no. Otherwise it asks a fixed question with no reference to the order. ConnectOrderEditing already receives the index from DeleteRequested, and it passes that same index to remove afterwards. So the fix is to pass the index into ConfirmOrderDelete as well. There, I look up g.OrderList at that index and append a blank line followed by the order's ofDescription. I would rather do this in the one shared confirm function than build the text in each form, so every order list behaves the same.

For edge cases, I only add the description when the index is non-negative and inside OrderList, and only when the description is not empty. Otherwise the plain question stays. The header comment needs updating too.

Tests for the player, system and leader forms should expect the exact text "Delete Order. Are you sure?\n\n" plus the description of the order at the selected index. The leader test should map the selected row to its order through OrderIndexAt.